Converting a middleware future into an asyncio future can deadlock. The continuation's captured Python objects are released when Boost destroys the continuation, and at that point the source future's mutex is still held. Meanwhile, on the loop's thread, the settle callback holds the interpreter lock and waits on that same mutex. Awaiting a middleware result from asyncio should complete reliably, without either thread blocking the other.

Today `createAsyncioFuture` attaches a sync continuation that captures `heldLoop` and `heldTarget` by value. Boost destroys a continuation that has already run while the source future's mutex is still held. Destroying the `PyHeld` members has to take the interpreter lock to drop the Python references. On the loop's thread, `settle` holds the interpreter lock and calls `done.get()`, which waits for that same mutex. Each thread then holds what the other needs, so they deadlock.

I fix this from both ends. Inside the continuation, I make the lambda mutable and move the captures into locals. The references are then released when the call body returns, and the capture destroyed later holds nothing Python-related. In `settle`, I wrap `done.get()` in `withoutLock`, so the loop thread never waits on a future mutex while it holds the interpreter lock. Moving the captures alone is probably not enough, because other paths may hold that mutex while they need the lock. The surrounding file changes apply the same rule: `ready()`, promise deletion and `registerService` all release the lock before they touch middleware locks.

A test should complete a middleware future from a non-loop thread while the loop awaits it, repeat this many times, and check that nothing hangs. It should also cover a closed loop, which still goes through `discard_as_unraisable`.